Scripts cannot use the desktop services: TRAY, CLIPSET, CLIPGET, REGREAD, FLASH, FLASHSTOP, FLASHINFO and the NOP commands are not wired into the engine. Scripts that use them fail or do nothing, and clicks on the tray icon never reach the scripts. These commands should work, with tray clicks arriving as tray notifications each frame.

Today the Desktop class holds the window state, the message window and the menu state, and the header exposes command_bindings() for SCREEN and friends. Nothing covers the notification-area icon, the clipboard, registry reads or window flashing. I want that state kept out of this header, so I add a std::shared_ptr to a forward-declared struct ServicesState on Desktop. The full type then lives in its own services.h, and headers that include this one don't take on its platform details. It is shared_ptr rather than unique_ptr because a unique_ptr would need the complete type wherever Desktop's destructor is compiled.

I declare services_command_bindings() and list it as a second "desktop" entry in the command tables, next to message_command_bindings, so every handler is installed at start-up. I also declare poll_tray(Engine&). The engine calls it in frame_step() just before show_pending_popup, so a click that asks for the tray menu's popup is shown in that same frame. A test should check that a tray click produces a notification and that the popup opens on the same frame. It should also check that poll_tray does nothing when no tray icon exists, which probably means services is still null.